Two lines in the path-resolution source do not follow the project's formatting style. One is a one-line function body for `is_separator`, and the other is an over-long `if` in `FileScope::resolve` whose return is on the same line. Reformat them to match the surrounding code and make them easier to read and diff, with no change in behaviour.

`is_separator` is defined with its body on a single line. In `FileScope::resolve`, the early branch for relative names puts its return on the same line as the condition. That is the case where the name is empty or its first character is not a separator, and it returns `resources::path_on_disk(folders_[0].path, joined(*parts, 0))`. That line runs well past the width of the code around it. Neither line is wrong. They just differ from the style used elsewhere, probably because they were written before a formatter was applied or slipped past it.

I will only re-wrap them. The function body moves onto its own lines, and the return moves onto an indented line under the `if`. I am leaving out braces, because other single-statement branches such as `if (!parts) return std::nullopt;` have none. The tokens and logic stay identical, so the separator check and relative-name handling do not change. No other code needs to change, and existing tests should pass unchanged.